When a report is printed directly, the print dialog opens on the printer's default paper and margins instead of the report's own. The user has to fix the layout by hand, and the report can come out on the wrong sheet. The dialog should open already set to the report's paper, orientation, margins and name.

Today ShowReport's direct-print path creates a QPrinter, calls choosePrinter, and only after that counts the pages into a PagedReport. printPages then applies the report's setup to the printer. Because the dialog runs before any of that, it shows defaults, and printPages later overwrites whatever paper the user chose. The fix is to paginate first and set the printer up from the pages with setUpPrinter before choosePrinter. printPages should then print on the paper the printer holds rather than forcing it. I considered only applying the setup inside the dialog path, but the page setup and title live on PagedReport, so counting has to come first.

That reordering has a cost: a cancelled count now returns before the dialog ever opens. That is better, because the user is not asked to pick a printer for a report that will not print. Since cancellation is checked up front, printPages no longer needs its own guard. The other callers, the viewer and the PDF tool, need the same setUpPrinter call before printing. A test should check that the printer's page layout and document name match the report before the dialog opens, and that a cancelled count skips the dialog.